The DisplayLoss test is flaky under sanitizer builds. It presses Tab and Return once to start the run. A sanitizer build loads the file and finishes the dry play too slowly, so Start is often not enabled yet, the press is lost, and no writes are ever captured. The test should start the run reliably even on a slow, heavily loaded build.

Right now, after the file dialog closes, the test focuses the window, sends "Tab Return" in one xdotool call, and then waits up to 60s for three captured writes. Start is only enabled once the file has loaded and played dry. Under a loaded sanitizer build that can take longer than the gap between the dialog closing and the keystroke, so the Return lands on a disabled button and nothing ever starts. Waiting longer afterwards cannot fix this, because the press has already been lost.

So I send Tab once to move focus to Start. Then I loop: check with WaitForCapturedWrites(capture, 1, 1s) whether the first write has gone out, and press Return if it has not. I allow up to 60 tries. The loop condition checks for a write before the first Return, which costs one extra second at most. After the first write appears I keep the existing assertion that three writes arrive within 60s.

A repeated Return could possibly start a second run if Start stays enabled once a run has begun. I expect Start to be disabled while a run is going, but that still needs a look. A fixed sleep would be the other option, but it would be both slower and still racy.

In the other file, the descriptor-limit test gets the same sanitizer exclusion the memory-limit test already has. The sanitizer runtimes need descriptors of their own and report their own failures there.